The times table's header lists the place, its coordinates, fiqh, area and high-latitude rule, but never the calculation method. With --method in play, a reader cannot tell from the output which method produced the times. The header should always name the method, including Custom, by its key and what it stands for, so that tables explain themselves.

Right now textHeader builds its header with one snprintf into a 400-byte buffer. The first line gives the place name, latitude, longitude, height and zone offset. The second gives fiqh, area radius and the high-latitude rule. Then comes the legend line. The method never appears. I want a "Method: ..." line between the place line and the fiqh line, and I want it every time, not only when the method differs from the default. The settings text elsewhere is also gaining a method key, so the outputs line up. I will call methodTitle(methodOf(r.config)) for the line, which gives output like "JAKIM (Jabatan Kemajuan ..." and "Custom (the angles of the configuration)". The method-text helpers hold that wording already, so I should reuse it rather than format the line here.

A long method name could overflow the buffer, and snprintf would then quietly cut the header short. So I will raise the buffer to 512 bytes. Adding an include for the method-text header is the only other edit this file needs. Tests should check that the "times" output carries "\nMethod: Custom (the angles of the configuration)\n" with no options, and that with --method jakim it carries the JAKIM title.